Tests that play desktop services over D-Bus each start a private bus daemon by hand, keep the process and address themselves, and open named connections without closing them. The daemon can be killed while connections to it are still open, and a start that yields an address nobody can actually connect to passes as success. With the file manager now also to be tested on the same bus, from its own thread, this hand-managed setup will only get harder to keep right. Wanted: one shared way to get a test-owned bus that reports whether it is usable, hands out named connections, and tears everything down in a safe order.

Today the shared test header offers `startPrivateBus`. It takes a `QProcess` and a directory, writes a session-type bus config that listens on a unix socket in that directory and allows everything, starts `dbus-daemon` with `--nofork` and `--print-address=1`, waits up to 30000 ms per read for the address line, and returns it. The caller owns the daemon and the address and opens connections with `QDBusConnection::connectToBus`. Nothing ever calls `disconnectFromBus` for those names, and nothing ties the daemon's end to the connections' end.

That is the cause of the trouble. The desktop run observer test keeps `m_daemon` and `m_address` as members and builds "session" and "system" connections from them. It is about to become a broader desktop services test with a fake file manager answering on its own thread, and it still relies on the daemon being torn down at a good moment. The returned address also proves little. If `dbus-daemon` is missing, `waitForStarted` fails, the loop ends, and `readLine` returns an empty string. An address that comes back but cannot be connected to would still count as a working bus.

I'll replace the free function with a small `PrivateBus` class that owns the `QProcess`, the address and the set of connection names it has handed out. `start` keeps the same config and daemon arguments, then opens a "probe" connection and returns whether it is connected. That one check covers a missing daemon, a missing address line and an unusable address. `connection(name)` records the name in a `QSet` and returns `connectToBus(m_address, name)`. Asking for the same name twice gives back the same Qt connection, and the set keeps one entry for it. Each distinct name is its own bus connection with its own unique name, just as separate programs would have. This matters when a fake service and the code under test must not share a connection. The destructor disconnects every recorded name, then terminates the daemon and waits for it to finish.

I could keep the function and add a cleanup helper instead, but then every test would have to remember to call it in the right place. Putting it in a destructor lets member order decide. In the test class, the bus has to be declared after the fake services and the file manager thread, so that it is destroyed first and its connections are gone before the objects they call into. I'll state that order in a comment there. The old `bus()` helper simply forwards to `m_bus.connection(name)`. The header now needs `QDBusConnection` and `QSet`.

The test should skip when `start` returns false, so machines without a daemon do not fail. It should pin down that calls made from separate named connections reach the fakes, that the file manager's refusal comes back as an error, and that the test ends cleanly with connections closed before the daemon stops.